The group target input and the single-unit target input each carry their own copy of the per-frame target entry: the notice and pick mode, then the ring menu, cancel, pick and empty-click handling. These copies can drift apart. Both should follow one shared sequence, differing only in how the cursor is shown.

Right now CSlgOrderGroup::RunGroupTargetInput and CSlgOrder::RunTargetInput each run the same sequence inline. Each calls BeginInputFrame, shows its cursor, returns 2 while the ring menu is open, calls CancelInput on cancel, and returns 2 when no pick is requested. Then each calls PickUnit and, on a miss, clears m_pUnit->m_bClickLeft so the click is used up. Only the cursor step differs. The group version puts the cursor point into a local and calls ShowSlotDistances. The single version stores it in m_groundPoint and m_bGroundPoint and calls ShowCursorDistance.

I am moving the shared sequence into a protected CSlgOrder helper. It takes the cursor step as a callback and returns 2, 0 or 1, with the unit passed out through a pointer. When it returns 1, the input is still open. That matters because the two callers finish differently. RunTargetInput calls CommitInput. The group code records m_hTarget and m_point and then calls HandOutTo. I chose a callback over a separate virtual hook because the cursor step needs each caller's local arguments. The header has to include <functional>. A test should pin down that a missed click still clears m_bClickLeft and returns 2, that cancel returns the value from CancelInput, and that the group's target handle and point are set only after a successful pick.